Recording a macro only works when the keyboard's input nodes can be grabbed. When they cannot be read, pressing keys while recording captures nothing. The key field's single-key capture also has no way to take keys typed into the window. The editor should fall back to the window's own key events when the nodes are unavailable, and never record a key twice when the nodes do work. An open view should be told each time an event is recorded so it can refresh. Users also want to insert a press/release pair of the key-field key, or add a pause, before or after the selected event, with the edit saved right away.

Today `StartRecording` creates a `KeyRecorder` and hands it to `m_recorderHook`, a `void(KeyRecorder*)` callback. The controller uses that hook to point the playback filter's recording sink at the recorder. The editor has no way to learn whether that routing took effect. If there is no playback, or the input nodes cannot be opened, recording starts and silently captures nothing. The window's own key events also have no entry point into the editor, either for recording or for the key field's capture mode.

My plan is to have the hook answer. I change it to `bool(KeyRecorder*)`, where true means the keyboard's input nodes now feed the recorder. `StartRecording` stores the negation in a `m_windowKeys` flag. I also expose `RecordsWindowKeys()`, which is true only while the mode is Recording and that flag is set. I could instead always accept window keys and try to deduplicate them against node events. That is fragile, because the same physical key would arrive twice with different timing. Making the two sources exclusive is simpler and matches what the hook actually knows. When no hook is set at all, window keys are the only source, so the flag defaults to true. The teardown calls in the destructor and in `StopRecording` discard the return value explicitly.

The new `OnWindowKey` dispatches on `Mode()`:
- While recording, it forwards the event to `m_recorder->OnWindowKey` only if window keys are the source, and returns true so the window ignores the key.
- During single-key capture, it feeds presses through `DecodeWindowKey` into `OnCaptureInput`. It swallows releases too, returning true for both, so neither a press nor its release leaks into the text field.
- Otherwise it returns false.

For the view, the recorder's callback calls `m_recordListener` after `RecordEvent`. That callback may run on the filter's thread, so the listener contract says a view can post a refresh of the event list.

Insertion works under `m_lock` and refuses while recording. `InsertKeyEvents` needs a selected macro and a non-empty key field with a positive code. It places a press and a release at the selected index (before) or one past it (after). With no selection, the pair goes at index 0 or at the end. The press becomes the selected event.

`InsertDelay` relies on the fact that a pause belongs to the event it follows. Its owner is therefore:
- the selected event itself, for an insert after it;
- the event just before the selection, for an insert before it;
- the last event, when there is no selection and the insert goes after;
- no event at all, when there is no selection and the insert goes before.

An owner outside the list is ignored, which covers both "before the first event" and an empty list. The sum is computed in 64 bits and clamped to 0..`kMaxPauseMs`, which the header documents as 31000 ms. Both operations end by saving through `SaveEventList`, so the change reaches the database.

Elsewhere, the controller's hook must return whether a recording session started on the nodes. It should probably use an idle filter when playback is absent. The header gains the setters and the documentation described above.

The tests should cover both hook answers:
- When the hook returns true, window keys are refused and only the node key is stored.
- When it returns false, both window events plus the node key are stored.
- In both cases, the listener count equals the number of stored events.
- The hook is called once with the recorder and once with null.

Capture should show Escape filling the key field and a release being swallowed. For insertion, a table of cases should check which side of the selection each insert lands on, the resulting selection, which event's pause changes, the clamp at the limit, and that every change is saved.